For dense dust blended "over", covering a small region (a box the test describes as 130 x 80 pixels) makes the dust get laid in pieces around the box. Those pieces skip only a little of the screen, yet the device must still restore the kept painting underneath them first. The result costs more than one whole-screen quad. Small covers should keep the whole-screen path, and only a real panel should get cut out.

In `DustTile::AppendScreen`, "over" dust compares three costs. `wholeCost` is the screen area. `openCost` is `LayingCost(open)`, and the motes path is `LayingCost(motes)`. Whenever the open cells are even slightly smaller than the screen, pieces win. But laying in pieces means the device first puts the kept picture back, which is a copy of the whole screen, and nothing charges for that. A copied pixel is far cheaper than a dust pixel, but the quads' own cost comes on top of it. So I will add a put-back charge, a fixed share of the screen, to both the open and the motes costs. Only the kOver blend gets the charge; other blends get zero, so their choice stays as it is. The share is a guess, so I will set it at 0.1 and document it. With that charge, pieces must leave out more than a tenth of the screen before they are chosen.

The charge also has to go into the `byMotes` comparison. Otherwise the motes path could still undercut the whole-screen quad for the same reason. I considered shrinking `wholeCost` instead. That would be wrong, because the whole quad really does need no put-back.

The test pins the boundary from both sides. In `DenseDustIsLaidOverTheWholeScreenButForAPanel`, I will add a covered rect {0, 0, 208, -128} next to the empty list and the button, and it should still produce one whole-screen quad. The existing panel case should still lay the screen minus the panel.